The teal used to frame cells in this painting code is a private copy of a brand colour that is already defined app-wide. Other widgets keep similar duplicates. The accent should come from one shared definition so the cell frames cannot drift from the rest of the app.

Today the anonymous namespace here defines its own teal (0x00, 0xAD, 0xB5) next to the pending, rejected and approved colours, and frameCell uses it for the one-pixel border pen. AppColors already provides selectionTeal, which the profile dropdown and profile settings calendar use for selection colours. The date range picker keeps its own identical teal too, and I am removing that copy at the same time. I am not checking whether the two values match exactly here. I only drop the local constant and point frameCell's pen at AppColors::selectionTeal.

The status colours stay local because nothing shared exists for them yet. I should confirm this file already includes the app_colors header. If it does not, I add the include. The tidy-up also covers the per-file rgba() helpers, which should go in favour of one shared cssColor helper. A visual test should check that framed cells still get a 1-pixel selectionTeal border.